When the program quits while an update check or an update download is still running, shutdown waits for that background job to finish. With a slow or stalled server this can hold up the program's end for a long time. Quitting should end a running check or download promptly. An install whose download is abandoned this way must not go on to start the setup.

Today download_update builds its HttpOptions from the rule and the stall limit only. install_update downloads, looks up the program's own path, then calls start_setup. Nothing lets the caller stop either step. Because the program's end waits for pool jobs, a slow download keeps it alive. The HTTP layer seems to accept a cancel pointer in HttpOptions, which I'll pass through. I'll add an optional `const std::atomic<bool>*` to both declarations, defaulting to null so existing callers compile unchanged. I'll take a plain atomic pointer rather than a callback because it matches the check_feed declaration.

One edge case matters. If the download finishes right as the flag is set, install_update must not start the setup, so it checks the flag again after the download and returns an error. The service hooks also change. They pass a shared flag into check and install. Unbinding sets that flag and swaps in a fresh one, so a later rebind starts uncancelled. The test should pin this down: the job started before unbinding sees the flag set, a job started after rebinding sees it clear, and nothing quits.